Stream source addresses in the channel catalogue are held as UTF-16. They are nearly all ASCII, so each one takes twice the memory it needs. Every consumer (playlist headers, archive lookup, Xtream parsing, recordings) also has to convert them back to UTF-8. Keep them in UTF-8 instead.

Right now StreamSource::address is a UTF-16 view. In this file, BuildChannel keeps TextAttribute(*source, "u") as UTF-16, and MakeAddressChannel keeps the caller's u16 address as is. The binary builder either widens narrow entries or keeps wide ones, and nearly every reader then calls Utf16ToUtf8 on the result. I'll change the field to a UTF-8 string_view. Both sites here then store Utf16ToUtf8 of the same text. The title and name stay UTF-16, because the UI wants them that way.

Other code has to follow. The builder can keep narrow entries directly and convert only wide ones. RequestForSource should take a std::string_view, and callers that compared or passed the address after conversion (the directory page, ArchiveOf, the short-guide follower, recordings) drop their conversions. Playback is the one place that still needs UTF-16, so it converts back with Utf8ToUtf16 before PlayAddress or the resolver. Non-ASCII addresses must round-trip losslessly. Tests should check that addresses compare equal to narrow literals for both the tree reader and the builder, and that the playlist rewrite output is unchanged.